Today the service owns each device's serial link alone. Other tools that speak the device's own line protocol, including the firmware upgrader, cannot reach a device while the service holds it. We want a device to be shareable, when configured, on its own network port. Clients could send raw protocol lines and get the device's replies. The service's mirror of settings should stay correct. A firmware upgrade should be able to take the device over briefly and hand it back afterwards.

The runner's public surface offers typed operations only, such as Set and SaveToDevice. Each goes through the command queue and is answered once the device confirms. Nothing lets a caller pass a line through untouched, and nothing lets a caller take the link for a long job. I am adding two entry points to the runner.

Exchange takes the client's line as written, line end included, and runs it on the same queue after earlier work. It hands back the reply bytes as they came, or empty when there is no reply or no device. Routing it through the queue, rather than letting a shared port write to the link directly, keeps ordering with polling and sets. It also lets the core decode the reply as if it were its own, so the mirror is updated and a confirmed set reaches the change hook.

RunExclusive raises upgrading at once so sets are refused as busy. It runs the job on the queue with polling held and passes a stop flag. Afterwards it reconnects and reads everything back. I only forward-declare DeviceLink in the header. The job's signature also needs <atomic> for the stop flag.

It must return false without running anything when the device is disconnected or already given to a job. Tests should pin that refusal and the mirror updates from a client's set. They should also check that a query reply does not fire the change hook.